The safety sweep never tests a robot stopping a task while the board refuses commands. We need to know that every switch-off on the stop and error paths still goes out, is owed and retried, and leaves nothing on.

Today `RunScenario` returns only the commands sent from the request on. The caller works out which of them were refused on its own: for `kRefuse` it assumes positions `at` and `at + 1`. The `kStop` sweep stops the task after `at` rows with a board that accepts everything. So a stop whose switch-offs are refused is never exercised. The fixed-position guess in the test also cannot describe refusals whose count depends on how many commands the stop path sends.

I'll add a `kStopRefused` sweep and have `RunScenario` return an `Outcome` that holds the sent commands and the set of refused indices. `LeftOn` then takes the set the harness actually scripted, not a guess. For the refused stop I mark how many commands precede the stop, then script a fixed batch of errors (eight). After the stop I wait for idle. Any scripted refusals left unused I consume with harmless LED no-ops, so they don't leak into the retries. The header comment should say that the owed switch-offs must go out before none are owed. `SweepName` needs a new label, and the enum's order has to match it. The test should show that nothing is left on and that `RetrySwitchOffs` ends at zero.